The test helpers that check for ffmpeg and run it are written out more than once. Other helpers do the same for running the command-line program, probing with ffprobe and reading file bytes. Each copy builds its shell command its own way and throws the tool's output away, so a failing tool gives no clue why. The tests should share one set of helpers for running external tools.

This clip-making helper file has its own FfmpegAvailable and RunFfmpeg. They call std::system on an ffmpeg command line with fixed flags (-hide_banner -loglevel error -nostdin -y) and send output to /dev/null. The job test support file has near-identical copies with the flags in a different order, plus popen code for ffprobe and a system() call for qrxtool. The dialog and AVI tests reach these through job_test_support.h. Keeping several copies lets them drift apart, and a suite has to include unrelated job support just to run ffmpeg.

I'm moving to the shared tests/support/external_tools.h. Here I drop the local definitions and the cstdlib include, and MakeIndexedClip calls RunFfmpegTool. Callers that used FfmpegAvailable switch to FfmpegInstalled. The flags ffmpeg runs with in the shared helper still need a check, because the generated clips depend on -y and -nostdin. MakeIndexedClip still returns an empty path on failure. A test should confirm that clips are still produced and that suites still skip cleanly when ffmpeg is missing.